The command-line tool cannot look at or drive a serial link's control lines. Nobody can read RTS, DTR, CTS, DSR, CD and RI, set RTS or DTR, send a break, switch RS 485 mode, or record a command's traffic with `--capture`. A technician diagnosing a cable or a sign has to reach for other tools. We want `lines` and `break [MS]`, plus `--rts`, `--dtr`, `--rs485` and `--capture <fichier>`. Where a link cannot do something, such as a TCP gateway or a pseudo-terminal, the tool should say so clearly and exit with a distinct "non disponible" code (8). Scripts can then tell that case apart from a failure.

Today the end-to-end tests start the real executable through `runCli`. It runs a bare `QProcess` with whatever environment the test inherits and has no way to change it. The help check looks for a fixed set of phrases. `exitCodes` rewrites `$PTY`, `$HID` and `$DIR` in the arguments, but only `$DIR` in the expected message. That was enough while every failure message only quoted paths from the temporary directory.

The new commands need coverage at the process level, not only through the in-process runner. In the runner tests a fake FTD2XX library stands in for the cable. A separate process cannot receive that object. To reach a real FTDI code path, I load an emulation library into the child with `LD_PRELOAD` (`VELOR_EMUL_PRELOAD`) and describe the emulated chip through `VELOR_FTDI_EMUL` as "FT232R USB UART|FTEMUL01". That means `runCli` must accept an environment. I add it as a trailing parameter that defaults to `QProcessEnvironment::systemEnvironment()`, so every existing call behaves as before. The alternative, setting the variables in the test process itself, would leak the preload into every later child, so I avoid it.

With the emulated chip, one test walks through three things. First, `lines` in JSON after `--rts off`. RTS should read false, DTR true because nobody asked otherwise, CTS and DSR true because the emulation holds them on, and CD and RI false. Each `toBool` default is the opposite of the expected value, so a missing field fails the test. Second, `break 60` should exit 0 and print "Break de 60 ms envoyé sur FTEMUL01." exactly. Third, a `send X` with `--capture` and a 50 ms timeout. Nothing sits behind the chip, so the exit is `cli::NoReply`, but the capture file must still hold the sent frame. It is a tab-separated line: "Envoyé" as a single byte 0xE9, the hex `30 31 02 30 31 58 03`, and a readable form with `<STX>`/`<ETX>`, ending in CRLF. The file must end with the "Fin de la capture" note. That closing note shows the capture is completed even when the command itself fails.

The failure cases belong in `exitCodes`. On a TCP gateway, `lines`, `break` and `--rts` must give `cli::NotAvailable` with messages naming the link. On the simulator's pseudo-terminal, `lines` and `break 20` are also unavailable. `--rs485` on the pseudo-terminal should report that the port's driver has no RS 485 mode. Capturing into a directory is a `BadFile` saying it is a folder. These messages quote the gateway address and the pty path, so I add a `$TCP` substitution for the arguments. I also apply `$TCP` and `$PTY` to the expected text. This relies on the simulator helper exposing a `tcp` address next to `pty`; that still needs a check.

The help test gains the new exit-code line "  8  non disponible", plus "break [MS]" and "--capture <fichier>". This keeps the documentation from drifting away from the commands.

Some things are not this file's job. Argument errors are pinned in the runner tests: break lengths outside 1 to 10000 ms, a stray second length, `--rts` values other than on/off, and link options over USB. So are the exact text form of `lines` and interrupting a long break. The new header, `QProcessEnvironment`, is all this file needs. The build must still define `VELOR_EMUL_PRELOAD` for this test target, which I need to wire up alongside.